Opening a large history is too slow. While the index is read, every single entry updates its member's event count and newest entry, and even appends to that member's own list if one is built. Most of that work is never used at start-up, since few screens ask for per-member counts or lists right away. I want opening, and taking appended entries, to do only the bare reading. A member's count or list should be worked out when something first asks for it. Counts and built lists must still stay exact after later appends, and when a half-written entry is taken back.

Right now the index pass does the member bookkeeping inline. For each entry it finds the Member through the key table, once per run of equal keys. It then bumps `count`, sets `newestEntry`, and pushes onto `refs` when the member is `listed`. So start-up pays a member lookup and a few writes for every entry in the file. That per-entry cost is what I want out of the hot loop. The pass should only fill ALL_MEMBERS's refs and the parallel `keys_` vector, plus make sure each key it meets has a Member. Everything per member can be derived from `keys_` afterwards.

Counts then become lazy. I could recount a member on every EventCount call, but a sheet that shows every member would then sweep `keys_` once per member. So I am adding two ways in. If nobody has asked for all counts, EventCount on a single member builds its list through Refs and returns the list's size. A caller that wants every count calls one sweep over `keys_`, which fills all counts at once and sets `counted_`. From then on the counts are kept. ALL_MEMBERS and listed members always answer from `refs.size()`. Refs itself can no longer trust `member.count` to reserve with, so it counts the key in `keys_` first. It also bumps `listedMembers_`, so I know whether any list needs following.

Following appends moves out of the pass. After ReadIndex runs the pass and HoldBackUnfinished has possibly taken back the newest entry, I walk `keys_` from the size it had before the pass. For each new entry that is not ALL_MEMBERS, I add one to the count when `counted_` is set, and push `all[i]` when the member is listed. If nothing is counted and nothing is listed, this returns at once, so a fresh open pays nothing. Doing this after the hold-back is the point: it lets UntakeNewest stop undoing counts, list entries and `newestEntry`. That undoing was the fiddliest code here, with its backwards search for the previous newest entry.

UntakeNewest still has to drop a member that the pass created only for the entry being taken back. Without `count` to check, I test whether any other entry in `keys_` still carries the key. I also keep any member that is listed, named, or one of FIXED_MEMBER_KEYS. `newestEntry` goes away entirely. Its only other user was TakeNewEntries, which scanned every member to see whose newest entry was at or past the first new one. Instead I collect the distinct keys from the new tail of `keys_`, add ALL_MEMBERS, sort and unique them, and split them into grown and new against `known` as before. ALL_MEMBERS always belongs there, because the early return has already handled the case of no new entries.

Close must reset `counted_` and `listedMembers_` along with `keys_`. Otherwise a reopened database would trust stale counts. The Member struct loses `newestEntry`, and its comments and the header's comments must describe the new rules. The benchmark should time the no-hit find several times and report the worst. Its printed goals change as well, with start-up now aimed at 300 ms and the member switch at 60 ms.

A test should open a small history and check that a member's `refs` is empty until asked for. It should build one member's list, take all counts, then append entries for an existing listed member, an unlisted one, and a new one. After the append, the built list must have grown with the right entry number. The unlisted member's `refs` must still be empty while its EventCount is correct, including the new member's count of one. Building that member's list afterwards must end at the newest entry.